In the form's place box, typing an exact place name and then moving the focus to another field fills the coordinate boxes, just as if the place had been chosen. Leaving the box should choose nothing. Only picking from the list, or an exact name followed by Enter, should replace the coordinates the user typed.

The form connects QComboBox::activated to ApplyChosenPlace, and it handles Enter through the line edit's returnPressed. The trouble is the toolkit. When an editable combo box loses focus with text that exactly matches an entry, it probably treats that as a choice and emits activated. That fills Edit1 and the other boxes even though the user only tabbed away. The code's own comment says typing a new name must never change the coordinates, and this path breaks that promise.

Disconnecting activated would break real list picks, so I'll install an event filter on place_. For a FocusOut whose reason is not PopupFocusReason, the filter sets a leavingPlaceBox_ flag, delivers the event to the combo itself, clears the flag and returns true. The activated slot skips ApplyChosenPlace while the flag is set. Popup focus-outs are left alone because the list popup takes focus when the user is picking. The header needs the eventFilter override and the flag. In the test, after typing "helsinki" I hide the completer popup and move focus to Edit1. Edit1 should still read 59, and Return should then give 60 and 24.